Several files in the uninstaller each carry their own private helpers for the same small jobs: case-insensitive name lookup in a list, dot-entry checks, folder comparison. The helpers can drift apart in behaviour. This file's copy of the name lookup should go, so that all checks against kept names match the same way.

This file has its own anonymous-namespace `Contains`. It loops over the kept names and calls `SameNameNoCase`. `FirstLeftover` uses it to skip top-level, non-link entries that are on the keep list. The tree-deleting code has a near copy of this loop inside `Walk::KeptAtTop`. Once the text header offers a shared `ContainsName` built on the same ordinal, case-ignoring compare, the local copy is only duplication. If one copy is later changed and the other is not, the deleter and the leftover check could disagree about what counts as kept. The uninstall outcome depends on those two agreeing.

The fix is to delete `Contains` and call `ContainsName` at the one call site. The depth-1 and non-link guards stay as they are. Since `ContainsName` compares exactly as the old loop did, behaviour should not change. The other copies are being consolidated alongside this. A test should pin down that a kept name differing only in case is still skipped at the top level. It should also check that the same name one level deeper, or reached through a link, is reported as a leftover.